The flasher cannot number boards safely. When several stations or processes program boards at once, nothing stops two of them from handing out the same serial number. A crash partway through a save can also leave the saved counter half written. Each record also needs the station's machine name. Serial numbers must stay unique and intact across processes and power cuts.

Today this platform header covers log files only: open, append under an exclusive lock, close, plus name conversion. Serial numbering needs more than that. A process has to hold the counter file while it reads and bumps it, so other processes wait their turn. The new value has to land whole. Records also want a process id and a machine name. I'm declaring a cross-platform lock type. On Windows it holds a HANDLE locked with LockFileEx over the whole range; elsewhere it holds an fd taken with flock LOCK_EX. The lock is released on close or when the process exits, so a crashed holder never leaves it stuck.

For the write, I reject rewriting in place, because a power cut could leave a mix of old and new. Instead I write a ".new" file, sync it, and rename it over the target. On POSIX I then fsync the folder so the rename itself is durable. If the write or rename fails, I remove the temp file and report the error.

A test should pin down three things. A second taker blocks until the first releases. A failed replace leaves the old text in place. MachineName returns an empty string when the lookup fails.

On Windows, NoteLogError gets renamed to NoteLastError, since the lock and replace code use it now, not just logging.